Error propagation currently needs two macros: one for steps that return a value and a separate one for steps returning Result<void>. Callers must pick the right one every time. Make a single early-return macro work for every expected type, void or not, so call sites stay uniform.

In the command handlers here, boost_set and fps_delete call set_boost_config and velocis::fps_delete, which return Result<void>, so they use TRY_VOID, while the argument reads just above them use TRY. TRY is a statement expression that returns std::unexpected on failure and otherwise yields std::move(try_result_).value(). For an expected<void, E>, value() is a void expression, so the final expression of the block is void and the whole expression is void. That is fine as a standalone statement, which means TRY already covers the void case and TRY_VOID is redundant. I'll drop TRY_VOID and update its comment to say TRY handles any expected type, void or not.

Every TRY_VOID call site across the project has to move to TRY. That includes boost, fps, setup, the update folder, the HTTP clients, the sim PC and the test fake. Any I miss will fail to compile, so the build will catch them. A test should confirm that a failing void step still returns its error unchanged and that a succeeding one falls through to the code after it.